When two copies of the application run side by side and the user is working in one of them, the other copy can pop its window up over the active one and take the keyboard focus. This happens when it shows its window, when it presents it, and even when it shows it as topmost without activating. The user loses the focus and has the window they are typing in covered. While another copy's window is active, this copy's window should still appear, but without taking the focus and stacked beneath that active window. Otherwise nothing changes.

Today `DesktopWindow` has three ways to bring its window up. `Show` either defers to `Present` on its early branch or calls `gtk_widget_show` and records `lastRaised_`. `Present` realizes the window, fetches the X server time and calls `gtk_window_present_with_time`, which the window manager honours as a real activation. `SetTopmost` with `showWithoutActivating` maps the window with a user time of 0 and focus-on-map off, so the focus stays where it is. None of these checks whether another copy of the program owns the active window, so `Show` and `Present` take the focus from it.

I'm adding a query, `ActiveWindowOfAnotherCopy`, in a new `other_copies.h`. It returns a small `OtherCopysWindow` with a `box` member to test and an `xid` to stack against. Its detection logic still needs a look, and so does `StackUnder`, which I'm relying on here. Each entry point checks this first. If it finds such a window, it calls `ShowUnder(other.xid)` and returns. `ShowUnder` maps the window without focus only if it isn't visible yet, then asks to stack it under the other window. The comment there explains why: a window mapped without focus is placed on top, so the restacking has to happen after the map. In `Present` the check comes after `gtk_widget_realize` and before the server-time activation, so no activation request is ever sent in that case.

I'm pulling the no-focus mapping out of `SetTopmost` into `ShowWithoutFocus` and reusing it, rather than duplicating those lines in a second place. One side effect: `face_.windowShown` is now set both in `Show`'s plain path and in the no-focus path, which neither did before. I need to check that whatever reads that flag copes with it being set from the topmost path as well. `ShowUnder` on an already visible window only restacks it, which seems right for a repeated `Present`.

Tests should cover the following. With another copy's window active, `Show`, `Present` and `SetTopmost(true, true)` leave the focus on that window and place ours directly below it. Without another copy, all three behave as before. `SetTopmost` with `showWithoutActivating` false still maps nothing.